If the user closes the program while a profile is loading and the device's version is still being asked for, the version probe keeps retrying and the rest of the profile load carries on. Shutdown is delayed and work nobody will see gets done. Once the program is ending, the load should stop promptly.

`probeVersion` loops up to `kProbeTries` times while `DeviceVersion` is empty. Each pass writes the probe frame, waits `kProbeWaitMs` on `core.loop`, and then processes events. Nothing in that loop checks whether the application is shutting down. After the probe, `loadProfile` goes on to clear the form, compare version patterns and add info rows. So a quit during the wait still pays for every remaining retry and then does pointless UI work. I'll check `core.loop.quitting()` right after the wait, before `processEvents`, and return early. In `loadProfile`, I'll check it again after `probeVersion`.

The early return also skips the tail of `probeVersion`, which only runs once the tries are used up. That is probably the not-found handling, and it isn't wanted during shutdown. In `loadProfile` I have to reset `s.selection.VersionRequestActive` to false before returning. Otherwise the flag stays set, and anything that checks it during teardown could think a request is still in progress. A test should quit during the probe wait and check two things: no further probe frames are written, and the flag ends up false.